The shared-edge union test builds its own conversion from polygon rings to a GEOS geometry, while the geometry library now offers the same conversion for everyone. The test should use the library's conversion, so both stay in step. Its piece-count check should compare what the fast union returned with the overlay's count, and it must still hold when the selection unites to nothing.

Today the test file has its own ToGeometry, which always wraps the polygons in a MultiPolygon, and the random-selection test compares mine->getNumGeometries() with the overlay's count. The geometry header now declares a ToGeometry with the same signature, and it is probably in the same namespace the test uses, so keeping a local copy would at best duplicate it and at worst clash or become ambiguous. I drop the local one. GeosRing stays because Overlay still uses it. The library version gives a Polygon, a MultiPolygon or, when there are no polygons, an empty Polygon, so getNumGeometries on its result no longer reliably counts pieces.

So I take the count from the fast union itself, fast->size(), which is exactly the number of polygons it produced. On the reference side, an empty overlay result is probably an empty Polygon that still reports one geometry, so I map reference->isEmpty() to 0 and otherwise use its getNumGeometries(). The isValid check on the converted geometry and the near-zero symmetric-difference area stay as they are, so the test still pins down both the shape and the piece count against the overlay across the random trials. The proven > 100 threshold is also left unchanged.